Clicking "Login" (or pressing Return in the password field) blocks the whole login window until the service answers. If the service is slow or silent, the program looks frozen, with no way to give up short of killing it. Closing the program in that state also hangs. The login should no longer freeze the window. When it takes a while, the window should show that it is waiting and let the user cancel, leaving fields, text and focus as they were. A transport failure should tell the user what actually went wrong, not just a bare sentence.

Today btLoginClick calls Protocolo::Login synchronously on the GUI thread. It catches any std::exception and shows the fixed text "Falha ao efetuar o login.". So the event loop stops for as long as the request takes. Against a service that never answers, that means the full silence timeout, with nothing repainting and no input accepted. The error text also throws away whatever the transport knew about the failure.

I want the request on a worker, and the project already has a ThreadBusca for catalog searches. I'll reuse it rather than spin a nested QEventLoop inside the click. A nested loop would keep painting, but it re-enters the click handler and makes destruction mid-wait awkward. ThreadBusca gives me a start with a work function and a completion callback taking an exception_ptr, plus a cancellation handle. The worker lambda captures the connection by reference and copies the user and password strings. It writes into a shared_ptr'd RespostaLogin that the completion callback hands to a new FimLogin. The ThreadBusca member goes last in the class so it is stopped and joined before the widgets and the session it touches are destroyed. That is what lets a window closed mid-wait go away promptly instead of waiting out the silence. EsperaAdiada gives the delayed "show waiting" behaviour, so fast logins never flicker. Once armed, it calls MostrarEspera(true) after a delay and MostrarEspera(false) when disarmed.

While waiting, the user and password fields are disabled and a "Cancelar" button with Login's geometry replaces "Login". "Sair" stays enabled. Cancelar triggers the cancellation and disables itself against double clicks. In FimLogin I disarm first, then rethrow the error. ErroCancelado returns silently, because the user asked for it. ErroTransporte shows "Falha ao efetuar o login. " followed by the transport message run through ErroGeral::comPontoFinal. Other errors keep the old behaviour. Focus has to come back to wherever it was when Login started, so I remember it in a QPointer, since that widget may be gone by then. A second click while running is ignored. I expose Aguardando() so tests and callers can see whether the request is under way.

Edge cases: Return in the password field and the button both start the login, so the guard against re-entry matters. Cancel must leave nothing half-done, so an immediate second login has to succeed. Destroying the dialog while waiting must neither show a message box nor block.

The existing tests assumed the answer was in hand when the click returned. Each now needs a helper that waits with QTRY_VERIFY until Aguardando() is false before asserting. The unreachable-service test can no longer compare the exact text. It should check the message starts with the sentence and carries more than it, as a rough sign the transport's description is present. The exact wording depends on the transport.

New tests, using a silent service (ServicoMudo) and a heartbeat counter (Batimento) from the catalog test helpers. One checks that after Return the window is waiting and, within a timeout, shows Cancelar at Login's geometry. It also checks the event loop kept beating, Login is hidden, the fields are disabled and Sair is enabled. Clicking Cancelar must then restore everything: no messages, no key, text and focus intact. A following login must still obtain a key. The other test destroys the waiting dialog and checks it ends under ten seconds with no message shown.